Under the ThreadSanitizer build, every test that starts a process is skipped, and always with the same generic reason about fork. Tests that run fine under TSan lose coverage this way. The ones that truly cannot run there are not told apart by their real cause. Each skip should state its own reason, and tests that work under TSan should run there again.

Right now ZEBLO_SKIP_UNDER_TSAN takes no argument. Under ZEBLO_TSAN_BUILD it skips with one fixed message, which claims fork fails under TSan in any threaded test program. The macro sits in many tests that start processes, so the whole CLI play and render suites go unexercised under TSan. So do the golden renders and a handoff test. The failure is probably narrower: QProcess's fork trips a check in clang 14's TSan runtime. So I am giving the macro a reason parameter and adding a shared kQProcessUnderTsan string for the QProcess cases, such as the Mpris and TwoPlayers tests.

In this file, the terminal key test keeps its skip, but for its own reason: its waits are timed for a player that runs without the sanitizer. The failing-device test drops its skip entirely. Since the key test still uses the macro, this file still needs the support/Processes.h include. Other files that drop all their uses should lose the include too. The check is that these tests now pass under the TSan build. A skip that remains should report its specific reason.